Keys built from the stored readings table for duplicate detection can disagree with the keys of readings loaded from that same table. This happens because the glucose column is parsed differently in each place, so a stored reading may not be recognised as already present. Stored keys should read glucose exactly as the readings load does.

Right now StoredReadingKeys walks the readings table, parses the timestamp with ParseDateTime, and then parses the gluco column by hand. It takes the text, skips leading spaces, and runs std::from_chars, which takes leading digits and leaves 0 on failure, mimicking "%d". The readings load probably goes through the shared column reader in store/columns.h instead. Any mismatch between those two paths, such as signs, other whitespace, or non-text column types, gives a key that does not match the loaded reading. Deduplication then misfires. Rather than tuning the hand parser to imitate the loader, I'll call ReadColumn with a ColumnRef named "gluco" on column 1. That way both paths share one definition and can't drift apart.

This also lets me fold the separate namespace block, with its late include of database.h, into the top includes and drop charconv. I add columns.h there. I still need to check that ReadColumn leaves the target at its initial 0 on unparsable text, as the old code did. A test should store a reading with awkward gluco text and check that its stored key equals the key of the loaded reading.